Other parts of the program need to know where the settings file lives and whether its folder is missing, computed the same way the form environment computes it. Today that lookup is buried inside the environment setup, so other callers must copy the logic and risk drifting out of step.

Right now systemEnvironment() calls SettingsLocation::locate with the file-local BuiltPlacement constant and SettingsLocation::current(), then copies path and missingFolder into the FormEnvironment. BuiltPlacement lives in an anonymous namespace, so no other translation unit can reproduce the lookup without duplicating that constant. I want to expose a small free function, builtSettingsLocation(), which returns that same Location, and have systemEnvironment() call it, so there is one place deciding the settings location. Exporting BuiltPlacement itself would leak a build detail and still leave callers to pair it with current() correctly.

The declaration probably goes in the header this file already includes for systemEnvironment, and that header then needs settingslocation.h. That means the direct include here becomes redundant, so I drop it, assuming the header does pull it in. Behaviour of systemEnvironment() is unchanged. A test should check that builtSettingsLocation().path equals systemEnvironment().settingsPath, and that missingFolder equals settingsFolder.